The TIFF reader fills the image's record from several tags: bits per sample, the colour map, the transfer function and extra samples. None of this has a direct test today. Only whole-image decodes exercise it, so a wrong byte order in the palette, a wrong block offset, or a mixed-depth file that is accepted would go unnoticed. I want a focused test that checks what these tag readers leave in the record for a small hand-built file. It should also check that a page whose samples have different depths is rejected.

Today the tag readers are tested only through full decodes. A bug in how a 16-bit colour map becomes 8-bit palette entries, or in where the green and blue blocks start, would show up only as slightly wrong colours in some larger test, if at all. I want to load one directory by hand with LoadTIFFDirectory from offset 8 into a TIFFDirectoryContext backed by a TCustomMemoryStream. Then I can call each reader on a fresh TTIFFVars and inspect the fields directly. The test file needs the declarations of these readers, so it has to include the strips header alongside the reader header.

For the data I build a 2×2 grey image with Grey8 and add three extra tags: 301 for the transfer function, 320 for the colour map and 338 for extra samples. The map holds twelve values, (i + 1) × 0x1000. When I force BitsPerSample to 2, the readers should see four entries, laid out as red, green and blue blocks of four each. Entry 1 then takes red from index 1 (0x2000), green from index 5 (0x6000) and blue from index 9 (0xA000). The reader keeps only the upper byte and stores the bytes blue first, so ColorMap[3..5] must be 0xA0, 0x60, 0x20. Distinct values in every slot make a block-offset or byte-order mistake visible. The transfer function uses i × 100, so TransferFunction[4] must be 400 and its count must be 4, the same 2^bits entry count.

Extra samples are given as {2, 0}. The reader should report a count of 2 and keep the first value, 2, in ExtraSamples. I only claim what the record fields hold and say nothing about how later stages use them.

Bits per sample needs both sides. For the uniform 8-bit file the reader returns true and reports 8. For the negative case I build a three-sample page with SimplePage and overwrite its bits-per-sample entry with 8, 8, 16. I reload the directory into the same context from a new stream, and the reader must return false, because the depths have to agree. I reuse the context and vars on purpose, since reloading should replace the tags rather than depend on a clean object. It is probably worth checking separately that LoadTIFFDirectory really clears the earlier entries.